Running the `statusfile` verb with a device or a named pipe as the target, such as the null device or a FIFO another program reads from, currently replaces that special file with a regular file. This breaks it for every other program that uses it. The status text should instead be written into the device or pipe, and the special file should stay exactly where and what it is.

Today `write_private_file` always writes through a `mkostemp` temp file beside the path and then renames it over the target. That gives mode 0600, and a file that was readable before never holds the text. For a regular file that is the point. For a character device or a FIFO, the rename swaps a plain file in place of the node, so the null device or a pipe someone is reading from disappears. I'll `stat` the path first. If it is `S_ISCHR` or `S_ISFIFO`, I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC`, write the text and close it, with no temp file and no rename. I use `stat` rather than `lstat`, so a symlink to the null device also counts. The write loop moves into a small shared `write_all` helper so both paths handle EINTR and partial writes the same way. The header comment on `write_private_file` should say that a device or pipe is written into and stays in place.

The test creates a FIFO in a temp dir and opens a non-blocking reader first, so the writer's open doesn't block. It then runs `statusfile` on the FIFO and checks three things: the exit is `kExitDone`, `lstat` still reports a FIFO, and the text read back contains the reply's `value="7"`.